Opening a disk or volume uses its own parameter set: a name, a DeviceAccess value and an exclusive bool, plus a separate DiskGeometry type. Lower-level device I/O already has its own open request and geometry. The formatter, and every other caller, should open devices through the same request DeviceIo uses, so the two layers stop disagreeing.

CFat32Format::Format builds the "\\.\X:" name inline by appending the drive letter. It then calls disks_.Open(name, kReadWrite, exclusive=true). DiskRequests::Open is changing to take a single platform::DeviceOpenRequest, and DiskGeometry is being replaced by DriveGeometry, so this call no longer compiles. Each caller could fill in the request's access and sharing fields itself. I would rather add three helpers, QueryRequest, SharedRequest and ExclusiveRequest, so that the access-plus-sharing pairs stay consistent everywhere. Here the old call (read-write, exclusive) maps to ExclusiveRequest. The name comes from the existing VolumeDeviceName helper, not a hand-built string, which removes a second place that knows the "\\.\E:" format.

The early rejections stay where they are: no drive letter, requested_spc_ above 64, and drive letter C in either case. The other callers change the same way. DiskSizeMiB and PartitionNumber take query requests, FormatStep and PartitionStep take shared ones, and PreloadCopy takes an exclusive one. The fakes NoVolumes and MemoryVolume get the new signatures, and CountingDisks records request.name. A test should check that formatting E opens exactly "\\.\E:", and ideally that the request is read-write and unshared.